The H.264 decoder's hardware-decoding request is a public field that callers must set after construction and before dec_init. This makes it easy to forget or to change at the wrong time. The request should be fixed when the decoder is built and not be writable afterwards. Separately, a leftover renderer marker and an always-null hardware-context accessor should go.

Right now CH264Decode takes only a window and a size. Anyone who wants hardware decoding sets the public hardwareWanted field between construction and dec_init, as the fallback test does. Nothing prevents setting it later or never. conversionState is also public, though it is internal bookkeeping. The base class carries noHardwareRenderer, which the H.264 constructor sets to 0 and CMPEG4Decode sets to 1. HwContext() always returns null. Neither seems to drive anything useful anymore, though I should grep for remaining readers before deleting them.

I'll add a fourth constructor parameter that defaults to false, so existing three-argument callers keep software decoding. I'll store it in a private const member and move conversionState behind private too. A setter would keep the ordering hazard, which is why I prefer the parameter. Whatever builds the decoder from the library configuration probably needs to pass the flag through, and the test changes to CH264Decode(1, 0, 0, true). The test should still pin that the decoder that asked for hardware matches the plain one picture for picture when no VA-API device is present.